When the watch side is killed while it is handing an incoming user-info or application-context item to its delegate, that item is lost for good after a restart. The spool already counts it as delivered. Delivery should be at-least-once: after a restart, the item in flight at the kill may arrive again, but it must never go missing.

Today, for a "c" or "u" message, the handler takes the session mutex and calls acceptContext or acceptUserInfo on m_spool. That call both decides whether the item is fresh and records it. Only after that does it call didReceiveApplicationContext or didReceiveUserInfo on the delegate. The comment there trades loss for no duplicates. If the process dies between recording and handing over, the restarted watch sees the sequence as already accepted and never delivers it. I am flipping the order. Under the lock I only ask the spool whether the item is new, through isNewContext and isNewUserInfo, which the spool probably still needs to gain. I hand the item to the delegate outside the lock, as now, then lock again and accept it. The acknowledge still follows in every case.

A kill in that window now means one repeat, not a loss. Freshness and acceptance happen under separate locks, so two deliveries of the same sequence racing each other could both look fresh. I should check whether messages are handled serially. The kill-and-restart test has to change to match. It should wait until the distinct printed numbers reach 1000 and allow at most one repeat. It should also still require that the distinct sequence equals one to 1000 in order.